The single-copy guard on the desktop is too easily fooled into refusing to start. A lock left behind by a copy that crashed, a lock that is empty or unreadable, or one written on another machine or by some other program can keep the program from ever starting again. When the runtime folder cannot hold the lock at all, the program should still start. A claim should fail only while another copy of this program really runs, including one that has only just begun writing its lock. The tests should pin all of this down.

The interface comment on claimSingleInstance says only that it returns false "when another copy has it". That wording lets any leftover lock count as a running copy. I am tightening the contract to "false only while another copy of the program runs" and making the desktop implementation honour it. This test file is where that behaviour gets pinned. Today it covers the random draws and printing, so the class comment has to mention the lock as well.

The lock that a copy writes holds three lines: its process id, the file name of its executable, and the host name. A lock names a running copy only if all three match this machine and a live process of this program. If the host differs, another machine wrote it. If the executable name differs, the pid belongs to some other program. If the pid is gone, the copy has ended. An empty file or garbage names nothing. In each of these cases the new copy should take the lock over, not just start alongside it. Afterwards the file should start with our own pid, a further QtDesktop should be refused, and the file should be gone once the owning desktop is destroyed. For the ended copy I start a process running "true", wait for it to finish and use its processId. Once that process has finished, QProcess reports its processId as 0, so that is the pid the lock names.

The hard case is a copy that is still starting. It has created the file but not yet written it. An empty file cannot, by itself, be told apart from a crashed copy's leftover. The file's age can. A fresh, empty or unreadable lock should be waited on for a short while, and a stale one taken over at once. So the takeover tests age the file to a minute in the past with utime. The waiting test writes an empty file now and fills it in from a thread after 300 ms with our own pid and host. The claim must come back false. I join the thread before checking, so the file is never written after the test ends.

Next comes a lock path that can be neither read nor removed. A directory standing where the runtime lock should be is the easiest way to get that. Refusing to start on it would break the new contract, and ignoring the guard would let two copies run. So the lock moves to the program's folder under the cache location, at cache/<applicationName>/<applicationName>.lock. That fallback still guards: the first claim succeeds, the file exists there, and a second claim is refused. If the cache folder cannot be made either, here because a plain file sits where it should be, there is nowhere to lock. The program must still start, so both claims succeed. Losing the guard is better than never starting.

For this I need small helpers in an anonymous namespace. writeFile uses QVERIFY2 and QCOMPARE, so it has to return void. The others are fileBytes, lockContents, age, and a lockPath member built from folder("runtime/") and QtDesktop::applicationName(). The test relies on the existing init giving each test its own runtime and cache folders inside the temporary directory. That setup needs a look to confirm the desktop actually resolves those locations there.

The tests are the contract. A running copy refuses the next one. Every lock that names no running copy is taken over and cleaned up on destruction. A fresh, unfinished lock is waited for rather than stolen. An unusable runtime lock falls back to the cache folder and still guards. Having no place at all for a lock never stops startup.